The fleet's reconnect-miners operation hands back a loose JSON object, so C++ callers can only get at its outcome through string keys like "attempted" and "success", and a misspelt key or wrong type only shows up at run time. The result should be a typed value with named fields. Its JSON form must stay exactly what clients and tests expect today.

Right now Fleet::ReconnectMiners builds nlohmann::ordered_json inline on every path. It returns {"error": ...} when the stratum server is missing or not running, or when recent_miner_addresses fails. It returns attempted 0, success 0 and a message when every recent miner is already connected. Otherwise it returns the attempted and success counts. The database-info and compaction calls are moving to plain structs in the same way, so I want ReconnectMiners to return a report struct too, built with designated initializers: .error, .attempted, .success, .message. The header declaration changes to match.

The JSON output must not drift. Each path currently emits only some keys, for example {"attempted":1,"success":1} with no empty message and {"error":"stratum server is not running"} alone. So the struct's conversion to ordered_json probably has to skip fields that are unset, and it has to keep the key order attempted, success, message. candidates.size() is a size_t, so it needs a cast to a fixed-width integer, and succeeded.load() has to fit the success field. The tests should go through the JSON form and compare dump() output byte for byte on both the error path and the success path. Any caller that indexes the result directly still needs checking.